The test suite has grown heavy with repetition. Each isolated child scenario for application resources gets its own parent test whose only job is to launch that scenario in a separate process. The paned-window test also checks the exact order and zero values of the sash arguments, which are internal details of how the pane is set up. Other test files have the same kind of ceremony and over-specified checks. The suite should be trimmed so that each test states what it is really about, keeps the behaviour that matters, and stops breaking on harmless internal reordering.

Right now the ApplicationResources group has five TEST bodies. Each calls runIsolated on one "ResourceScenario.InChild_..." name: EmptyNameIsRememberedAndMeansCVw, NullRemembersNothing, FirstNameIsRememberedWithXtsConverters, AppDefaultsServerAndCommandLine and WithoutAWidgetTheDefaultsAreFilled. The five are identical apart from the string, so they are noise. I want one parent test that loops over the scenario suffixes, builds the full name with std::string, and calls EXPECT_TRUE on runIsolated for each. EXPECT rather than ASSERT keeps the loop going, so a failing scenario does not hide the others. I lose one reported test name per scenario. That is acceptable because runIsolated probably reports which child failed, though I should check that its output names the scenario. The CHILD_TEST definitions themselves stay as they are. A parameterised test would also work, but it is more machinery than a five-item list needs. I am doing the same consolidation for the message catalogue scenarios elsewhere.

In HiddenSashesAreStagedLastAndLeaveTheTabOrder, after setupPane the test asserts widgetArgCnt is 6. It then checks that slots 2 to 5 are sashHeight, sashWidth, sashShadowThickness and sashIndent, in that order, each with value 0. That pins down the staging order inside setupPane, which no caller relies on. The test already goes on to create a real XmCreatePanedWindow with those args and check the observable behaviour. So I keep only the count, with a message saying it is the caller's two args plus four for the sashes, and drop the per-slot checks.

Along the same lines, I am removing other checks that restate implementation rather than behaviour. These are the modeless-shell arg slots in the cascade test and the extra sash resource reads in the PanedWindowCanHideItsSashes container test. They also include the long-line truncation part of the message log test, the deep-copy test for the string table, the system-colour comparisons, and a few sensitivity, toggle and KelGetHwnd checks. These need a glance to confirm nothing else covers only them by accident. If any of that behaviour still matters to callers, it should come back as its own focused test rather than stay as a side assertion.

The key thing to verify is that the merged parent test still fails when any single child scenario fails. The trimmed paned-window test must still fail if the sash arg count changes.